When the printer calibration save target is a folder rather than a file, saving fails with a generic message telling the user to check that the folder exists and is writable. That advice is wrong. The user should be told plainly that the path is a folder, not a file.

This test clicks `btnSalvar` and expects exactly one message flagged `erroNaoTratado`. The text today is the generic one: it could not write the calibration to `arquivo()`, so check the folder and write permission. The scenario probably makes the calibration path a directory. The save code likely treats every write failure the same way, so the user gets advice about permissions that will not fix anything. I want the saving side to check whether the target path is a directory before or after trying to write. In that case it reports "é uma pasta, não um arquivo" with the path. The generic message should stay for real missing-folder or permission failures, so a check on the path type fits better than rewording the one catch-all message.

The test should pin the new exact text with the path filled in. It should also confirm that only one message appears and that it is still flagged `erroNaoTratado`. The fields must stay at "0,3" and "0,4", so a failed save does not reset or change the user's values. Any other test that checks the generic message for other failure causes needs a look to make sure it still passes.